The declaration signer's surname, first name and position are saved as typed. There is no length limit, no check that the text is valid UTF-8, and nothing stops control characters such as tabs or line breaks. Only the county code's length is checked. A 10,000-character surname or a broken byte ends up in the settings file and then in the declarations. I want each of the four values refused with a clear message when it is too long, counted in letters and not bytes, or when it is not clean single-line text. When a value is refused, nothing should be written, not even the valid parts. A settings file edited by hand should still load and yield values within these rules, so that what is loaded can be saved again.

Today LoadSigner reads Nume, Prenume, Functie and CodJudet straight from the Program section and returns them unchanged. SaveSigner checks only one thing: with with_county_code set, it throws if the upper-cased, trimmed county code has more than kCountyCodeWidth characters. It then writes each value upper-cased and trimmed. The names can be any length, and invalid UTF-8 or a tab passes straight into the settings file. From there it probably reaches fixed-width declaration records, so a long name shifts every later field.

I'll give each name a width in the header: surname 20, first name 30, position 30. The county code stays at kCountyCodeWidth, which is 3. Writing four near-identical checks would invite drift, so I'll put the key, the width, a Romanian label for the message and a member pointer into one table and loop over it in both functions. SaveSigner becomes two passes. The first upper-trims each value, checks IsValidUtf8, HasControlCharacter and CharCount against the width, throws an Error naming the field, and collects the accepted values into a local signer. The second pass writes from that local signer. Nothing reaches the file until every value has passed, so a refusal leaves the file as it was. When with_county_code is false, the county code is skipped in both passes, so an over-long code is neither checked nor written.

LoadSigner should not throw on bad data someone typed into the file. For each key it clears the value if it is not valid UTF-8 or contains a control character, then truncates it to its width with Truncate. Truncate is probably character-aware, since it already trims the footer by kFooterWidth. Whatever LoadSigner returns then passes the save checks.

One edge case is multi-byte letters. Widths must be counted with CharCount, so thirty "Ţ" must pass even though it is sixty bytes. Truncation on load must not split a character either. I also need to check that upper-casing a value does not change its character count in a way that makes a loaded value fail on save. "BUCURESTI" loads as "BUC", and a surname of 10,000 X's loads as 20 X's.

The tests should check the following. Every field at exactly its width saves, the three names in two-byte letters. One letter over fails for each name. A 10,000-character surname fails. A four-letter county code fails only when with_county_code is set. A truncated byte 0xC3, a 0xFF byte, and a tab are each refused. After every refusal the file text must equal what it was before the attempt. There should also be a hand-written file holding an over-long surname, an invalid first name, and a long county code, which must load within the rules and then save back without throwing.